The screenshot tool draws the library, an opened course and the error overlay in the demo flow, but nothing of exams or articles. The app now opens a course's articles and runs its exams instead of showing an idle player, so those screens go unreviewed, in both widths and both languages. With a demo publisher running, the tool should also capture the checkpoint exam before it starts, while it runs, after a pass and after a fail; a failed online final exam with its retake countdown; and an opened article. Each exam capture should start untaken, whatever earlier captures did.

Today the demo scenes stop at the error overlay. Win::OpenItem used to leave a text or exam item on an idle screen. It now hands them to the main area's text and exam pages, so there are real pages to review. The tool already has the pieces I need: OpenDemoCourse gives me a window with the demo course open, WaitUntil pumps events until a condition holds, and the codes.json of the running publisher names the demo items by label.

To open a particular item, I look up its id under "items" in codes.json by label, pass it through DemoId, and match it against the open course's items. If the label is missing or the item is not an exam, the scene returns the plain course window instead of failing. A blank course picture is easier to spot in review than a crash.

The hard part is state. Each scene runs once in English and once in Farsi, and the exam scenes pass and fail the same exams. A pass recorded by one scene would turn the next "before" scene into an already-passed page. A fail on the online final would leave a retake wait. So every exam scene first resets: it posts "{}" to the publisher's /reset on its control port, activates the demo again, and clears the local metas table. The table probably holds the pass and retake state on the app's side, but I still need to confirm that. That also means reading "control" from the ready file next to "app" and "content". I use a local QNetworkAccessManager and wait on the reply, because this is a tool and a blocking wait is fine.

The final exam stands behind the checkpoint. For the retake scene I mark its gate as passed rather than playing the checkpoint through first. That stays short and still draws the final exam's own page. I hold the exam in a QPointer across the waits, because a reloaded course tree could delete the item from under me. After clicking start I wait for exam->running or for the pointer to clear. If the page has no start button, for example because a retake wait is already showing, the scene simply draws what is there.

The answers depend on the stage. The running scene checks option 0 on the first question only, so it shows a half-answered page. The passed scene checks option 0 everywhere and the failed scene checks option 1 everywhere. That assumes the demo's correct answers are the first option, which I must check against the demo content. Each WQuestion's button group gives me the options. For stages past running, the scene clicks end. The fixed waits of 500 ms for the course's pictures and 300 ms for the result report are pragmatic. They are not conditions, and they may need tuning if the captures come out half-drawn.

The article scene just opens "colour/article" in a fresh course. The unit test elsewhere already pins the gating behaviour: the locked article leads to the exam, the pass is stored and queued, and the article then opens. For this tool, the check is that every new scene writes a PNG in both widths and both languages. The two runs of each passed scene should both show a pass, which proves the reset works. The failed final should show the retake countdown rather than a start button.